The crawl options dialog lets me set connections, retries, the User-Agent and a cookies file, but it offers no way to set three things the crawler is meant to honour: a minimum picture width and height (so small images are dropped), an overall transfer-speed cap, and a proxy. Without these, a slow link gets saturated, thumbnails and icons are fetched in bulk, and a proxy can only come from the environment. I want these settings in the same dialog, shown from and saved to the stored options. Speed should be entered the way Wget takes it, such as "200k" or "1.5m".

Right now frmCrawlOptions builds its form in BuildControls with rows for the User-Agent and the cookie file. ShowSettings copies a CrawlOptions into the widgets, and cmdOK_Click reads them back before accept(). CrawlOptions is gaining minWidth, minHeight, limitRate and proxy, and the profile code is gaining readers and writers for them. The dialog is the only place a user can change options, so without new widgets those fields stay at their defaults unless someone edits the profile by hand.

For the picture size I want a single form row with two QSpinBoxes, labelled 幅 and 高さ. Their range runs from 0 to CrawlOptions::kMaxPixels, which is the same bound the profile reader clamps to, with a step of 10 and a " ピクセル" suffix. Zero means "any", so I set the special value text to 指定なし and the minimum reads as that, not "0 ピクセル". Both boxes are configured the same way, so I build them in one small loop over the two member pointers in BuildPixelsRow, not with two copied blocks. I put the rate and the proxy in BuildNetworkRows, which takes the QFormLayout. That means the header needs a forward declaration of QFormLayout, the four member pointers, and the two new private methods.

The rate could be a spin box, but useful rates span orders of magnitude, and users who know Wget expect the k/m suffixes. So I use a QLineEdit with a QRegularExpressionValidator that allows an optional decimal number, an optional k/K/m/M, and surrounding spaces. I leave the number optional so that empty means "no limit". Conversion goes through the shared ParseRate and RateText, so the dialog and the profile agree on the format. On display, a limit of 0 shows as empty text, so the placeholder explains it. Any other limit goes through RateText, so 204800 comes back as "200k", and a value that isn't a multiple of 1024 shows as plain bytes.

The edge cases all come from the validator being looser than ParseRate. A bare "k", "0", "0.5" (under one byte a second) or anything above 1e12 passes the validator but fails ParseRate. In cmdOK_Click I map every such failure to limitRate = 0, meaning no limit, which matches the profile reader's rule. Fractions get truncated to whole bytes: "2.5k" becomes 2560. For the proxy I trim the text and store it as given, with empty meaning the environment decides. The recorder already strips user info when it logs the proxy, so the dialog doesn't need to do that.

A test should drive ShowSettings and then cmdOK_Click and pin down a few things. "200k" should become 204800 and show again as "200k". "1.5m" should become 1572864. Empty, "0" and "k" should all yield 0. A proxy with leading or trailing spaces should come back trimmed. Spin boxes left at 指定なし should read 0, and the maximum should be held at kMaxPixels.